Keyboards running the newer firmware generation are not recognised: when the global settings report that firmware, no device family matches and the keyboard gets no handler or worker. Such keyboards should be detected and driven like the other supported devices, with full keyboard/pad settings applied.

The registry holds a constant table, kFamilies, where each entry has a name, a predicate over GlobalVar, a factory returning a std::unique_ptr<CHidDev> built from DeviceDeps, a worker, and an apply mask. Today the entries cover the Mirex device and the 2.4G receiver, whose factory takes d.backend, d.clock, d.notices, g.nMsFw and d.pPointer. Nothing matches a keyboard whose g.nKbFw equals the new firmware value, so that keyboard falls through unrecognised.

I'll add a "keyboard" entry whose predicate compares g.nKbFw with newkb::kFwNew and whose factory builds newkb::CDevNew from the backend, clock and notices only. It needs no pointer or firmware argument. It pairs with PlainWorker rather than ReceiverWorker, since this is a direct device and not a receiver, and uses kApplyFullKbPad. I'm appending it instead of changing the existing predicates so current devices keep matching as before. I still need to check how the lookup handles more than one matching predicate. The header device/newkb/DevNew.h and its class must exist. A test should check that setting nKbFw to kFwNew selects the "keyboard" family and that other firmware values don't.